Several site-facing tests still run against the shared test database handle instead of the connection that a real representative or customer would use. The representative status hint test and the factory-stock/stock-note hint test both build ResultHints directly on that handle. As a result they never check that the hints work through a per-account site connection. The server may keep rows belonging to other accounts out of such a connection, so these tests need to exercise the same path production uses. That way a regression in account-scoped access shows up here.

Today the hint tests build `ResultHints(db.get(), true)` and `ResultHints(db.get(), false)`, and call `incomingOrderLine(*db, …)` and `customerOrderLine(*db, …)` directly on the fixture's raw database. That handle belongs to no account. On PostgreSQL the server can probably restrict rows according to who the connection says it is. So a hint that reads correctly through the raw handle might still read wrongly, or return nothing, through a representative's or customer's own connection. The related tests for currency, column settings and catalogue procedures are moving to `siteOf(...)` and `customerSite(...)`, and these hint tests should follow the same pattern.

For the status hint test, the representative needs to exist before I can get its connection. I add "ayse" with code "P01" through `addRepresentative` and take `siteOf(true, "ayse")`. I keep a reference to that site so that the representative `ResultHints`, `incomingOrderLine` and `customerOrderLine` all read through one connection. The order lines are inserted after the hint object is built, which is fine because the hint reads at call time. The case where a customer gets an empty status hint also needs a real customer connection. I add customer "120.01.001" and pass `siteOf(false, "120.01.001")`, so the test still checks that a non-representative gets "" when it has its own connection. The `nullptr` case stays as it is, since no site means no hint.

The factory-stock and stock-note test is written from the customer side. There I add the same customer code and build the customer `ResultHints` on that customer's site. The expected strings stay the same: "Fabrikada 40 adet", "Dikkat", and empty for the second row. If the rows are still visible through the customer's own connection, those values should not change.

I considered leaving `db` in place and only adding one extra assertion through a site. That would still leave the main expectations running on a connection that production never uses. Switching every call over is simpler and matches the sibling tests. One thing to watch is that `siteOf` returns a reference owned by the fixture. I bind it to a local reference, and I take the address of the temporary-looking result only where the fixture keeps the connection alive for the whole test, which I should confirm.

After the switch, the test should pin the same hint texts as before, now read through account connections. In particular, the representative sees "Siparis Tarihi:20.03.2024 7 Adet\nMüşteri Siparişi :3 Adet", the customer sees an empty status hint, and the customer still gets the factory-stock and note hints from the site.